Opening the bout sheet with "m" should not take the keyboard from the scoreboard. Today the sheet becomes the active window, so the operator cannot start or stop the clock at the whistle until focus comes back. The board should keep the keys. Pressing "m" again should hand them to the sheet, and Esc should close the sheet from either window.

The current desktop test presses "m", waits for the "Darezez Bout Sheet" window, and expects that window to be active right away. Esc then closes it and the board becomes active again. That expectation is the behaviour I want to get rid of. A sheet that grabs focus on opening blocks the clock keys in the middle of a bout. The fix itself probably lives in the board's and the sheet's window handling, which I still need to look at. This test has to describe the new contract precisely.

After the sheet first opens, the test should read field("clock") and press "s". It then waits with QTRY_VERIFY_WITH_TIMEOUT, within Desktop::kWaitMs, for the clock field to change. It presses "s" again and checks that the board is still active, which proves the keys stayed with the board. A second "m" should make the sheet active, and Esc should close it and return focus to the board. The test should also cover the case where the sheet is open but the board has the keys: it takes a fresh window list, opens another sheet, presses Esc, and expects that sheet gone and the board still active.